The phone board page that the hall serves to phones and televisions has tests for drawing and showing numbers, but nothing checks its accessibility. A regression in contrast, labels or landmarks would go unnoticed. Nothing checks either that the page loads cleanly: no refused requests, no console errors, and its icon actually served as an image. The browser test should run a pinned accessibility checker against the live page at the phone and television sizes, during a game in progress, and fail with the full report when anything is wrong. A missing checker or missing node should fail loudly, not skip.

Right now the browser test builds its page in loadPage. It starts a PhoneBoardServer, shows it a HallState that is made inline (game 1, numbers 12, 34, 5, 6, 7, 8, 9, "Si gioca: Cinquina", and four awards from Ambo to Cinquina), and then gets Chromium's output for it. The page is only judged by what it shows. Nobody asks whether it is usable with a screen reader or high contrast, whether every request it makes succeeds, or whether the icon it names, now that the server answers /icona.svg and /favicon.ico, really arrives as an image.

The new check needs the same mid-game state as the drawing tests, so the page it audits matches what the screenshots show. I'll pull that state out of loadPage into a static helper, playing(), and have loadPage call it. That is cleaner than copying the award list. For the sizes I'll reuse aNumberDrawnShowsOnThePage_data, so the phone and the television are both covered, along with any size added later.

axe-core has to run inside a real page, and it has to be given the network and console events too. Driving Chromium with only command-line flags, the way loadPage does, can't give me that. So I'll have node run a small script, tests/support/axe-check.mjs. It gets the Chromium path, the server URL, the axe.min.js path and the width and height, and prints a JSON object. On the C++ side I expect these fields in it: "axe" holding version, passes and violations, plus failedRequests, consoleErrors and icons at the top level. The "empty" helper checks each key both at the top level and inside the axe result, so the fields can live in either place. The build fetches axe-core at a pinned version into VELMORA_AXE_DIR. Comparing result.version to VELMORA_AXE_VERSION makes sure the audit ran with the checker we pinned, not whatever was lying around.

Failures must be readable. If axe.min.js is absent, I'll QFAIL and include the contents of fetch-error.txt, read through testing::readAll. That is why TestFiles.h gets included. A missing node fails with a pointer to scripts/deps.sh. Every later QVERIFY2 on the script's result carries the raw output, so a violation report shows up in the test log. stderr is forwarded, so the script's own diagnostics go straight to the log. The wait is bounded at 90000 ms with qWaitFor. A zero exit code plus a parsed "axe" key guards against a script that crashed or printed something that isn't JSON. Requiring passes > 0 catches an audit that ran on a blank page and found nothing to fault.

For the icons, I'll require at least one, and for each one a status of 200 and a type that starts with "image/". The server already sends image/svg+xml for both icon paths, so this ties the page's link to what the server serves. The server starts on port 0, and the URL uses server.port(), so parallel runs don't clash.

The test should pin down all of this. There are zero violations, failed requests and console errors at each size. The axe version is the pinned one. There are more than zero passes. Every named icon returns 200 with an image type. The build side probably still needs a look: it has to define VELMORA_AXE_DIR, VELMORA_AXE_VERSION and VELMORA_SOURCE_DIR for this test target and do the npm fetch. The script itself also has to be written to that JSON shape.